The packing fuzz target only hands each packer the whole input at once. It never checks that feeding the same bytes in pieces gives the same result. We want the fuzzer to also split the input at points the fuzz data chooses and require that the chunked pack gives exactly the same stream, or the same error, as the one-shot pack. That way chunk-boundary bugs in packing get caught.

Right now the harness wraps the raw fuzz bytes in a span. For each of Method::kI and Method::kII it runs pack and reference::pack and checks that the errors and the stream bytes match. Only after that, if there is no error, does it check block sizes, the end marker and the round trip. Nothing exercises a caller that supplies input across several calls, so a packer that mishandles state at a chunk boundary would pass. The unpack and progress targets are getting the same treatment. A shared fuzz::cuttingOf turns the fuzz data into a Cutting with its payload in cutting.bytes, and fuzz::runChunked(packing, method, cutting, out, host) returns the error string. I'll reuse those here rather than write my own splitter, so all three targets cut their input the same way.

One subtlety is that the packed input must now be cutting.bytes, not the full data. Some of the fuzz data presumably goes to choosing cut points. Both the one-shot and the chunked runs have to see the same bytes. The new checks come before the early continue on error. That way the chunked run must reproduce the error text exactly, and its output bytes must equal the whole run's output even when packing fails, whether that output is empty or partial. I'll also update the header comment.